Registering a persistent application manifest or setting an app's auto-launch flag always rewrites the stored registry, even when the value is already the same. A real runtime rewrites its store only when something actually changes. The emulation should do the same so callers and tests observe matching behavior.

Right now `Registry::addManifest` assigns `manifests[path] = appKeys` unconditionally and returns nothing. `SetApplicationAutoLaunch` writes `registry.autoLaunch[pchAppKey]` directly. In both the persistent path of `AddApplicationManifest` and in `SetApplicationAutoLaunch`, `state_.saveRegistry` is then called every time. So the caller cannot tell whether anything changed. I'll make `addManifest` return a bool and add a matching `setAutoLaunch`. Each uses `emplace`: if the entry was newly inserted, report true. If it exists with an equal value, report false. Otherwise overwrite and report true. Keeping the decision inside `Registry` is cleaner than having the callers compare old and new values themselves.

The callers then save only on true. The temporary registry still just calls `addManifest` and ignores the result. A re-added manifest with different keys, or a flipped flag, must still trigger a save. Tests should confirm that a repeated identical add or set leaves the store unwritten, and that a first-time entry or a changed value rewrites it.